Adding a word with add_token, add_tokens or add_tokens_keep_size often gives a merge chain that BPE never completes, because existing merges split the word first. Users want an opt-in keyword, reachable=True, that makes the added word come out as one token. Omitting it keeps today's chain behaviour.

The argument conversion layer has ArgumentKind specializations for Id, TextList and OptionalTextList, and default_fits decides whether a kind can be left out. Today only Count and OptionalTextList are allowed to be omitted freely, and Id only when its default fits in 32 bits. There is no boolean kind, so the binding has no way to receive a keyword switch like reachable. I am adding a Flag kind. Its convert returns false when the value is nullptr, because the argument was omitted. Otherwise it uses PyObject_IsTrue so that any truthy Python object works, and it raises the pending Python error when that call returns a negative value. default_fits must also accept Flag, or an optional flag would be refused.

The wrappers, the method specs with keyword_only("reachable") and refuse_surplus_positionals, which should stop counting keyword-only params as positional, all need to change along with this. Tests should check four things: omitting reachable gives the chain behaviour, reachable=True and reachable=False both work, a truthy non-bool such as 1 is accepted, and passing reachable positionally is refused. An object whose __bool__ raises should pass its exception through.